There is no way today to find out how many page faults a program we started and waited for has caused. We want that cost to be measurable per run, so that a run's memory behaviour can be compared and checked in tests.

The test helper child program has modes such as env, fds, pid and linger, and none of them does a known amount of memory work. To check a new page-fault count for waited-for programs, I need a child whose faults I can predict. So I am adding a "touch" mode that takes a page count from argv[2]. It gets the page size from sysconf(_SC_PAGESIZE), mallocs that many pages, and writes one byte at the start of each page, so each page faults once. Writing through a volatile pointer keeps the compiler from dropping the stores. If malloc fails, the child exits with 1 rather than crashing.

The test compares a run of "exit 0" with a run of "touch 1000". It expects the difference to be at least 1000, so every touched page is counted. It expects the difference to stay below 2000, which allows for sanitizer overhead but rules out counting twice. The start-only run must show some faults, above zero. The new mode also needs its line in the header comment.